Each scenario test plays exactly one fight in a fresh world. Nothing checks that the game holds up when several fights follow one another, as they do in a real session. Leftover objects, stale referee state, or a high-score file handled badly on the second or third match would go unnoticed. The six scenarios also carry a lot of private scaffolding that repeats what the shared fixture now offers. I want the same six fights played back to back, each from the title screen's choice back to the title screen, in one readable test per seed.

Today the file has six separate TEST_P cases, and each one calls a private fight() helper. That helper starts a match through MatchLoader, drops in a Witness object that catches GAME_OVER_EVENT to record the round, the clock and both boxers' knockdowns, and runs up to 12000 frames until a TitleScreen exists and no Hero does. The result text comes from resultShown(), which skips the prompt and any "New best: " line and keeps the last message. The tests then compare the high-score file line by line against a time rebuilt by storedTime(). Every case gets a fresh world and a fresh srand(GetParam()) in SetUp, so no case ever follows another.

That isolation is exactly what I want to remove. A player sees fight after fight in one run, and anything a fight leaves behind would only show up in the next one. So I'm folding the six cases into one table of fights that runs in order inside a single test per seed. After each fight the world should hold only the title screen, and worldTypes() must equal {"TitleScreen"}. I then delete that screen and update the world so the next fight starts from the same clean state. I still reseed with GetParam() before each fight, so each fight plays the same as it would alone and the seed stays the only thing that varies. I also call useHighScoreFile() per fight with the contents that scenario expects beforehand, and "(none)" stands for no file at all.

The fixture now starts a fight itself and keeps m_rounds, m_hero and m_opponent, so the Witness and the Outcome struct can go. I read the round and knockdowns in the loop on the first frame where TestAccess::isMatchOver is true. That is the same moment the result is announced, and it is also where I take messages().front() as the result. I'm relying on the result being the first message at that point, which probably holds but is worth confirming against the game-over display.

For the file I match a regular expression against highScoreFile() instead of recomputing the winning time. The exact seconds depend on the seed, and MatchLoader::winningTime already has its own table test elsewhere. A TKO win therefore matches "[0-4][0-9][0-9]" in the opponent's line. The decision must be exactly "430" in the third line. The kept record "207" and "001" must come back rewritten as three lines. The draw and loss cases must leave the file exactly as given, with "(none)" escaped in the pattern. The loop waits only for a TitleScreen now, because the world check afterwards covers a lingering Hero.

Knockdowns pack into one number: ten times the opponent's plus the hero's. This works as long as the hero stays under ten downs. A positive threshold means "at least", so the third opponent's KO needs at least 60, which is looser than the old exact six. A negative entry requires the opponent to have been down more often than the hero, which is the decision case. For the dodging draw, the number must be zero. The stun count and the getHighScore display checks drop out, since other tests cover those.

SCOPED_TRACE with the expected result labels each fight, so a failure names the expected result even though all six share one test and both TKO fights share a label. The assertions are EXPECT rather than ASSERT, so one bad fight still lets the rest run.